Several dialog tabs (bevel, effect, shape) each carry their own private static callbacks for the boxes, menus and colour swatches they draw. Each one casts the component's owner back to its own tab type and forwards the change, and the colour callbacks repeat the same "only when a colour was actually chosen" check. The copies are nearly identical and easy to let drift apart. I want one shared way for any tab to learn that a control it draws changed or that its swatch took a colour, so each tab only says what to do with the change.

Right now BevelTab, EffectTab and ShapeTab each declare a private static ControlChanged that casts component.Owner() to the concrete tab and calls Refresh or Changed with component.Item(). BevelTab and EffectTab also each declare a static ColorChanged. It calls StoreColor with the ColorRecord that the argument points to, but only when both code and argument are non-zero. Every combo, check box, radio button and colour popup is built with a pointer to one of these statics. The bodies differ only in the cast target and the method they forward to. That duplication is the whole problem: every new tab copies the pattern again.

The common base, QuorvelTab, is the natural place for this. I'll give it two virtual hooks, ControlChanged(item) and ColorChosen(color), both doing nothing by default. Next to them go two protected static callbacks, ReportControlChange and ReportColorChange. These cast the owner to QuorvelTab and dispatch through the virtuals. Keeping the statics protected lets derived tabs pass &QuorvelTab::ReportControlChange when they build their controls. The code != 0 && argument != 0 guard moves into ReportColorChange, so it lives in exactly one place and keeps its current condition.

I considered two alternatives. Templating the callback on the tab type would still leave one instantiation per tab and keep the casts scattered. Keeping per-tab statics that just call a shared helper would not remove anything. The control classes take a plain function pointer of the form bool(DialogComponent&, int16_t, intptr_t), so a static member on the base fits without touching them.

The derived tabs then need overrides. BevelTab and EffectTab override ControlChanged to call Refresh and ColorChosen to call StoreColor, and their old static declarations and definitions go away. ShapeTab's ControlChanged currently forwards to Changed, so its override should call Changed(item). I still need to look at ShapeTab's header for that override and for removing the old static. The cast now targets QuorvelTab rather than the concrete class. That is only correct if every control using these callbacks is owned by a QuorvelTab-derived tab, which is true for these three, but I should check other callers before anyone else reuses the callbacks. Because the base ColorChosen does nothing, a tab that wires up a swatch but forgets the override will silently drop colours. ShapeTab has no swatch here, so that is fine.

A test should pin down the dispatch behaviour. Toggling a box or picking a menu entry on each tab must still reach that tab's Refresh or Changed with the right item. Picking a swatch colour must still store it. A swatch notification with a zero code or a null argument must not store anything. BevelTab's DirectionChanged for the globe stays as it is, and globe drags should still behave the same.